Taking an index lock always reads the steady clock before the first attempt, even though the lock is usually free. A shared open locks for every search, so that clock read lands on the hot path. The uncontended lock should cost only the lock call itself, and the timeout behaviour should stay as it is.

Today CdxFile::SetLock, on the path that can wait, computes a deadline from std::chrono::steady_clock::now() plus lock_timeout_ms_ before it ever tries the lock. It then loops: it tries F_OFD_SETLK, checks errno, checks the deadline, and sleeps 2 ms. Most calls get the lock on the first try, and a shared open goes through this for every search, so the clock read is almost always wasted. I will make one attempt before building the deadline and return Ok at once when it succeeds. Only when that attempt fails do I read the clock and enter the loop. The loop keeps the same order: errno check, deadline check, then sleep. The retry moves to after the sleep, so errno is still the one from the attempt just made.

One edge case is EINTR on the first try. It falls into the loop and is retried, as it is now. The timeout is now measured from after the first failure, which adds a microsecond at most. A test should cover three things. An uncontended lock succeeds. A lock held by another open description gives InUse after the timeout. A lock released during the wait is acquired.